The every-format report (`--format LIST`) prints every field of every format, and the exact decimal and binary texts can run to hundreds or thousands of digits. Someone who only wants the pattern, the shortest text and a readable exact value gets a wall of output, both as text and as JSON. I want the CLI to let the user choose which keys each format shows, with `--keys LIST` or with `--brief` as a short preset. I also want `--digits N` to cut the exact texts to N significant digits. JSON consumers should still be able to tell that a value was cut and how long it really was.

Today the JSON writer for the report makes one object per format. It writes every key but error_digits unconditionally, from "format" and "pattern" through "nan_payload", and uses null where a key does not apply. A refused format gets only its name and the refusal. The helper class keys everything by string literal. That means there is no single place where a choice of keys could be consulted, and the exact texts go out whole. The options side already gains a `ReportKeys` set, a `Brief` flag and a `Digits` count. `Digits` is 0 for whole and `BriefDigits` applies under `--brief` without `--digits`. So the writer has to honour those.

I'll change `FormatObject` to take the `ReportRequest` and to speak in `ReportKey` values rather than raw names. Each writer method asks `Wants(key)` first. That writes the name only when the key is chosen, so the key names come from `ReportKeyName` and stay in step with what `--keys` accepts. A `Null` helper that writes its own key no longer fits this scheme, so "null" becomes a value a method appends after `Wants`. I could instead wrap each call site in an `if`. But putting the check inside the helpers keeps `AppendFields` and `AppendValues` as flat as they are now. The two hand-built fields, `bytes_le` and `fraction_bits`, just get a `Wants` guard. The header comment needs updating, since "every key is always there" stops being true.

For cutting, I'll add an `ExactText` helper for exact, exact_binary, ulp and error, using `CutDigits` with base 2 for the binary text. When `digits_` is 0 the text goes out as is. Otherwise I quote the cut text up to `NoteAt`, so any trailing note the readable form carries stays out of JSON. If anything was left out, I add a sibling key "<name>_digits". Its value is `digits_ + LeftOut`, written as a string to match how error_digits already reports counts of any size. ulp and error were `OptionalText`. They now pass a pointer or nullptr so that null still comes out for absent values.

The existing error_digits key is a wrinkle. It appears when `ErrorTooLong` is set, and it should only appear when "error" itself is chosen. So I'll add a `Shows` method that checks without writing, and gate on it. There is a possible clash: if the error text is also cut by `--digits`, `ExactText` would emit "error_digits" too. I'll have to look at whether `ErrorTooLong` and a non-empty error text can occur together. If they can, the object would carry a duplicate key.

The refusal branch keeps "format" through `Text(ReportKey::Format, ...)`. The "refusal" key is written unconditionally, since it is not one of the report keys. If "format" is not chosen, a refused object would hold only the refusal; that seems acceptable. The readable form changes in parallel. Lines holding none of the chosen keys are dropped there, and it uses the full cut text, note included. Options parsing and `SettleReportChoices` handle validation, so the writer can trust the request.

Tests should pin a few things down. `--keys pattern,exact` should yield objects with exactly those keys plus "format" only if listed. Key order should follow the report order, not the order of the list. `--digits 5` on a long exact value should give five significant digits ending in "..." or an exponent, and an "exact_digits" key holding the full count as a string. A value shorter than N should get no `_digits` key. exact_binary should count binary digits. With no choice made, the output should stay the same as before.